When the settings dialog is opened again, a stored position bit length can be cut down even though it fits the frame. The length limit still reflects the frame fields from the previous opening, not the settings being loaded. Stored lengths within the frame budget should be kept as stored.

`Fill` runs `fillEncoder` before `fillFrame`. In `fillEncoder`, `udBits->setPosition(s.SSIBits)` is applied against whatever maximum `udBits` already has. That maximum comes from `applyPositionBitLimit`, which reads `frameFields()` from the multiturn, padding, status and CRC spinners. At that point those spinners still hold the last opening's values. If the earlier frame used more bits, the maximum is too low, and the stored `SSIBits` gets clamped before the frame fields are refreshed. Reordering the fills is tempting, but the frame's own handlers probably depend on the encoder controls too.

Instead, while filling, I hold the frame fields taken from the active settings in `fillingFrame_`, using a shared `FrameFieldsOf`. `applyPositionBitLimit` prefers that value over the spinners. I call the limit once in `fillEncoder`, after the protocol radio is set and before `setPosition`. Any handler that fires during filling also sees the incoming frame. After the fills I clear the override and apply the limit again from the now-current spinners. A stored length that really exceeds the budget is still clamped.

A test should open the dialog with a frame that uses many field bits, then reopen it with a smaller frame and an `SSIBits` that fits only the smaller one. It should check that the value is kept and that the final maximum matches the new frame.